When "Salva con nome" fails to write the file, the document still takes on the name the user just chose, even though nothing was written under that name. The title then shows a file that does not hold the document. If the document was unmodified, it stays marked as saved, so closing it asks nothing. A failed save-as should leave the document exactly as it was: its old name, its title and its modified state. The write error should still reach the user, and an existing file at the chosen path should stay untouched.

Right now `NuminoSchema::Save` asks for a name when `askName` is set or the document has none. It assigns that name to `fileName` straight away and only then calls `platform_.WriteFile` inside a `BusyPointer` scope. The comment there even says the new name is kept if writing fails, and the header documents the same. So when the write throws a `FileError`, the schema already carries the new name, but `modifiedFlag` is never cleared. For a document that was modified, this is only a wrong name and title. For an unmodified one, the flag stays false, and the document now claims to live in a file that was never written. That is why closing it asks nothing.

The fix is to write to a local target first and adopt it only on success. I'll start `target` as the current `fileName` and replace it with the answer from `AskSaveName`, returning `Cancelled` on an empty answer as today. Then I write to `target`, and only after `WriteFile` returns do I move it into `fileName` and clear `modifiedFlag`. I prefer this to restoring the old name in a catch block: nothing has to be undone, and the exception passes through untouched. The busy pointer is still released by its scope on the way out. The header comment and the inline comment need updating so they stop promising the old behaviour.

The existing Save test asserts the old behaviour, so I'll rewrite it as a small table over a modified and an unmodified document. For each case the test checks that the `FileError` carries the path and reason, that the old file contents survive, that `fileName` and `GetFileName()` are still the old ones, that `Modified()` equals what it was before, and that the busy pointer went on and off. A higher-level test that expected the chosen name after a failed save also has to change, to expect the old name and the old window title.